Test fixtures across the suite write descriptor-table cells by assigning straight through the run's table accessor, scattering knowledge of how that table is written. Tests should seed cells through one shared route, so a change to how the table accepts writes touches one place.

Here the fixture that writes a MOPAC output file also sets cell (row, 1) of the run's DescriptorTable to 2.0 by direct assignment. Many other fixtures do the same with a double, int, string literal, std::string or an explicit Cell, at row 0 (column names) and data rows alike. Probably DescriptorTable's mutable access is about to become narrower or carry bookkeeping, which direct writes from tests would bypass. I'd rather add one test-support helper, taking the run by reference, a row, a column and a value, than patch every call site each time the write interface moves. Reads such as DescriptorTable(row, c).Number() and IsEmpty() stay as they are.

The helper must accept every value type used today, including an empty Cell() that clears a cell. Each affected test file needs the new support header. Existing assertions should pass unchanged; a small check could confirm a written cell reads back with the same value and emptiness.